In the live charts window, the Power chart stays blank when the selected consoles have no rider device, and nothing tells the user why. Looking at it, you can't tell whether data is missing or the window is broken. When Power has nothing to plot, the chart should give the reason.

Right now Refresh goes through every quantity's chart. For each console in series_, it asks Shown().Decimated for points within the visible range and fills the series. Then it sets the vertical axis to NiceTop of 1.05 times the highest value. The chart title stays fixed at kTitles[q] all the time. Heart rate and cadence get their data from the consoles themselves. Power comes only from a rider device, so on a bench with no rider device that chart is just empty axes. I'm keeping the explanation in the title instead of adding an overlay widget. The title is already there, the test can read it, and it doesn't touch the axes or the series.

I'll track whether any console returned points. This applies only to the Power quantity. If no console did, the title becomes "Power [W]: no rider device on these consoles". Once any points show up, it goes back to the plain title. That covers a console that gets checked later or data that scrolls into the range. Refresh runs again and again, so I call setTitle only when the text actually changes. That avoids a relayout on every tick. The test should check this exact title on PowerChart while the plot is empty.